When qv runs with standard output closed (for example `qv zones >&-`), it prints nothing, yet it exits 0 as if the listing had been shown. Output that nobody can receive should count as a failure. It should be reported on standard error as "Could not write the output: Bad file descriptor", and the exit status should be 1. A closed standard error should still only lose what would have been said there.

At startup, OpenStandardDescriptors fills every closed descriptor among 0, 1 and 2 with /dev/null, so that no later file or socket can take a standard number. Standard input gets it read-only, while standard output and standard error get it write-only. That keeps stray files off those numbers. But for standard output it also turns every write into a quiet success, so commands like zones, regions or vpn-server-client-configuration report success with nothing shown. I could detect the closed descriptor at startup and remember it. The simpler fix is to open /dev/null read-only for descriptor 1 as well. A write to it then fails with EBADF, just as it did on the closed descriptor, and the existing write-error path should report it without any other change. Standard error stays write-only, so a closed stderr still only loses messages.

The comment on OpenStandardDescriptors in the header must be updated to match. The tests should pin several rows. `>&-` on zones, on regions, and with `--output JSON` should print "Could not write the output: Bad file descriptor" on stderr and exit 1. With stderr also closed, the status should still be 1 and stderr empty. With `2>&-` alone, the zones table should print in full and the exit status should be 0. A VPN client configuration written to a closed stdout should also fail.